Several skinned windows (ci, Form2, Form3, bh and qwjs) open with their close button already drawn lit, before the pointer has gone anywhere near it. Other windows show it unlit until hovered, so the start looks inconsistent and suggests a hover that never happened. Every window should open with its close button unlit, and light it only when the pointer moves onto the hot spot. Clicking the close spot must still close the window even if it was never lit. For example, a click that arrives without a prior hover should not be ignored.

The frames test gives each window a litAtStart expectation, and today it is true for ci, Form2, Form3, bh and qwjs. It records the current behaviour, where those windows start with the lit close image showing. The window code still needs a look to find where that initial lit state comes from. Probably it is a per-form default or a hover state set during setup. What I want is for every close button to start unlit, so all of those rows change to false. imageOnTop stays as it is for each window.

I keep the litAtStart column rather than dropping it, and add a comment saying no window's close button is lit before the pointer arrives. That keeps the change to the expectations small and documents the rule. The risk on the behaviour side is that a fix which ties the lit state more tightly to hovering could also make closing depend on it. closeTriggers always moves the pointer over closeHotSpot() before clicking, so it would not catch that. It first moves to the window centre, because an earlier row may have left the pointer on the hot spot.

I add a target called "unlit hot spot". For that target the test skips the hover over the hot spot, then clicks the hot spot's geometry centre just as the "hot spot" target does. A Form3 row uses it and expects State::NotLoaded, which pins down that a click on a never-lit button still closes the window. Form3 is a good choice because it is one of the windows that used to start lit, so the row exercises exactly the case the fix touches. The other targets keep their hover-first setup.